Tables that are too wide for a landscape page cannot be printed or saved as PDF in full. A landscape printout wider than the page is refused with "krymp først", and a wide PDF probably runs off the page's edge. A mating plan with many rams is the common case. Shrinking it makes the font unreadable.

A landscape page should take a table of any width. Whatever does not fit across should continue on further pages that carry the same rows. Each page should repeat the first column, so the reader knows whose rows they are, and its head should say which part across it is.

Portrait printing keeps today's limit and message.

Today `ForBredForArket` has a limit for each orientation. A table wider than 600 on a standing page gets the message telling the user to shrink or switch the printer to landscape. A table wider than 880 on a lying page gets the shorter "krymp først" message. The paper path stops on either message and prints nothing. The PDF path chooses landscape for anything past 600 and always writes a single page. The lying A4 page only holds 848 pixels, so a table between that and the old limit, or beyond it, cannot fit its columns on the sheet. It probably runs off the edge.

The real need is the mating plan. It has one column per ram, and the user wants a readable font, so the table easily reaches well past 1700 pixels. Asking the user to shrink it defeats the reason for printing it. The fix is to let a lying page accept any width. The standing case keeps its limit and its message, since the remedy there, turning the page, is still right. In `ForBredForArket` I only drop the lying limit, and the table of cases changes so that 881 lying gives no message.

For the layout I split the columns into parts across. Every part starts again with the first column, and the head of each page carries "(del N av M i bredden)". Rows are paginated the normal way down. For each slice of rows, every part across is emitted before moving on, so page i holds part i modulo the number of parts across. I prefer this to shrinking the font further, because the table already has a minimum font (`SettMinsteskrift`) that the layout respects. I also prefer it to a single very wide custom page size, which would break on paper and be awkward in any viewer. It is probably cleanest to have one function, `DelerIBredden`, that says how many parts a table needs. Then the PDF writer, the paper path and the tests can all agree on it.

There are several edge cases to watch. A table exactly as wide as the lying page (848) must stay one page. 880 and 1200 now become two. The repeated first column takes room from each part, so the split must count it for every part, not only the first. No column may be cut between parts, and no text may pass x = 842. The bottom row and the title should behave per part like the header does. The same number of pages down must exist for every part across, so that the counts divide evenly.

Elsewhere, the paper test's 881-landscape case now prints. The PDF orientation test gains an expected page count per width. The window test's `VelgLagringsfil` hook now returns a `TLagringsfil` instead of a bare `QString`, following the save dialog's new file-type choice, so the optional there and the assignment have to change. The new test needs `<set>` and `<cctype>`.

The main new test builds a plan of 40 rams and 60 ewes at `LesbarSkrift`. It asserts that the font held and that the width exceeds 1700. It then checks several things:
- the page count is parts across times parts down, with at least two of each;
- every page shows "Søye", stays inside 842, and carries the right part label in its head;
- the set of ewe rows is identical on every page across within a slice;
- each ram's header appears exactly once per slice down.